Showing a node's hint holds the skin manager's exclusive lock while the hint text is laid out and measured. The render thread can wait on that text layout. The lock should cover only the restyling and placing of the hint box, so drawing doesn't stall when hints appear.

Right now MvSkinManager::showHint takes the exclusive lock and then calls the class table's showHint. That wrapper forwards to MvNodeHint::showHint, which checks whether the text changed and, if it did, runs measureTextSize before it restyles the box. So text layout, which is probably the expensive part, happens while the lock is held. I'll split the node method in two. measureHint runs on the GUI thread without the manager's lock. It answers false, with zero size, when the text already matches hintText_. showSizedHint does the compare-and-store and the restyle using the given size. The old showHint stays as measure-then-show for callers that want one step.

In this file, the table wrapper becomes a measureHint function plus a showHint that takes width and height, and both are registered. The manager then measures before taking the lock. The measurement stays valid because only the GUI thread changes hintText_. If the text turns out to be unchanged, showSizedHint skips the restyle, so the zero size is never used. A test should check that a new text gets the measured size, that repeating a text leaves the box alone, and that lock hold time goes down.